The metronome's click plug-in now lives on its own click track with an insert rack. But asking for the plug-in chain of the click device does not lead to that rack or track. So anything that resolves a device to its chain, such as editing, automation or bypass, does not work for the click. Click-device lookups need to resolve to the click track's rack and track.

GetDevicePluginChain resolves a device record to a rack and, optionally, a track. It checks for a bus device first (BusIndex at least zero), then for an instrument number, and after that the song and track paths. The click device uses the reserved id kClickPluginDeviceId. It has no bus and no instrument, and it belongs to no song: registration sets its song id to kNoDeviceSong, its child index to -1 and its track index and number to 0. So it probably falls into the song-track path and resolves to something wrong or to nothing. The click chain now sits in the rack from GetClickTrackRack, and gClickTrack is its track record.

I test the device id before the bus and instrument checks, because the click's track fields are zeroed placeholders that would otherwise look like a real song track. This branch sets *track to gClickTrack when the caller asks for the track. It returns GetClickTrackRack(), which may be a null Handle before the click plug-in has ever opened; callers already have to handle a null return. Tests should check that the click device resolves to the click rack and gClickTrack, and that bus and instrument devices still resolve as before.